The desktop shell drives GTK and WebKit from many entry points. The file dialog helper quietly assumes it runs on the main thread, but nothing enforces that. A call from a worker thread should fail loudly at once, not corrupt toolkit state or crash somewhere unrelated.

Today run_file_dialog picks a GtkFileChooserAction from the save and options.directory flags and then builds and runs a GTK dialog. GTK objects may only be touched from the thread running the main loop, and the function does nothing to check that it is on it. The done callback and the options are plain values, so it is easy to imagine a command handler on a pool thread calling straight into it. That would misbehave in a way that is hard to trace back to its cause.

I am adding the same guard to the other GTK-facing entry points, such as window creation, the tray, the scheme registration and the bridge. So here I assert platform::on_main_thread() at the top of the function with QUORREL_ASSERT, which means including model/assert.hpp and platform/main_thread.hpp. I prefer this to marshalling the call onto the main loop. A hop like that would hide the caller's mistake and make the timing of done harder to reason about. The assert sits before any GTK call, so a wrong-thread call trips the assert before any toolkit call. I should still check that the main-thread marker is set before the first dialog can open. A test can call the function on a spawned thread and expect the assert to fire, and can check that a call on the main thread behaves as it does now.